The month commands ("bearbeiten", "aktuelle bearbeiten", "neu erstellen", "und Tabelle anzeigen") each fill the entry dialog's labels, spin fields and list themselves. That logic is repeated and spread out. Worse, opening or starting a month replaces the list even when it still holds readings the user typed but has not saved, so that work can be lost. "Und Tabelle anzeigen" also pops up the entry dialog when the user only asked to see the table. The commands should ask the entry dialog to edit, take or start a month. Unsaved readings must be kept unless the user agrees to drop them. Showing a table should show just the table.

Right now MonthCommands reaches straight into TEingabeDlg's controls. fillEntryList sets SpinEdit3 from the table path's year, calls setEntries and sets SpinEdit2 to the entry month. heading writes "Messwerte …" into Label4, and today writes the date into Label3. neuerstellen1Click does the same by hand: it clears entries, sets month and year from today and calls showNonModal. Every command also calls clearYearMismatch and LiesUhrzeitenEin. So the dialog's state is set up from outside, in four slightly different orders.

The real defect follows from that. The list in the dialog is the only copy of what the user has typed until it is saved. Yet clearEntries and setEntries run unconditionally whenever a month is opened, reloaded or started fresh. Nothing checks first whether the list holds unsaved readings. The dialog is the only place that can know this, so the decision belongs there. I am turning it into intent methods: editMonth, takeMonth and startNewMonth. Each returns false, and shows nothing, when the user keeps the pending readings. MonthCommands then stops naming labels and spin fields, and the helpers fillEntryList, heading and today go away, along with their QDate, QLabel, german and monthtable includes.

"Und Tabelle anzeigen" currently works through a flag, openTableOnShow. That flag makes the next showing of the modal entry dialog open the table. It must be reset by hand on the failure path, and the user still sees the entry dialog they never asked for. A hidden flag on another window is fragile. Instead I take the month into the dialog with takeMonth and emit tableWindowRequested with the dialog's tableText. The table window then shows on its own. Both table commands share the same choose, open and check steps, so they go into one helper, chooseAndTake. It picks the file, opens it, applies its mode, warns "Fehler Lesen der Datei!" if the file is not readable, and otherwise makes the table's user the current user. The old heading(true) did that even for an empty name, and I keep that behaviour. unreadableTable then becomes just a call to undTabelleanzeigen1Click, instead of setting the flag and resizing twice.

Some edge cases change. In aktuellebearbeiten1Click the missing-file branch still goes to neuerstellen1Click, but it now returns early after one FormResize. On an unreadable reload, the warning still shows and the function returns without resizing, as before. However, it no longer clears the list, since that list may be the user's unsaved work. The old heading(false) call, which only set a non-empty user name, drops out of this path, and I need to check that editMonth puts the right heading in place. In the table commands, a read failure now still reaches FormResize, where the old edit path returned early.

Other callers change too. nameAccepted no longer writes "Messwerte von" into Label4 before starting a new month, so startNewMonth must take the heading from the model's user name. neuerstellen1Click keeps closing a visible name dialog before starting. The dialog's header and implementation need the new methods and tableText, and the dialog must follow MonthModel::monthChanged itself.

Tests should cover several cases. Readings typed but not saved survive "bearbeiten" of another month when the user keeps them. "Und Tabelle anzeigen" shows the table text without the entry dialog. A table with an empty user name clears the current user. An unreadable file gives the warning and leaves the list alone. Recording the paths the model reads on each monthChanged confirms which table was opened.